When the program's own ini file holds a value that is not valid cipher text, start-up shows a raw exception text. The user cannot tell which file or setting is at fault or what to do about it. Instead, show a Chinese message naming the file, section and key, never the stored value (it may be a password), and saying how to recover.

Today LoadSystemInfo reads each value through readEnciphered, and DecryptStr throws std::invalid_argument on text that is not hex. The header only documents that exception, so main catches std::exception and shows e.what() in a QMessageBox. That message knows nothing about the file or key. I want a dedicated DamagedSetting type derived from std::runtime_error, declared in this header next to LoadSystemInfo. It is built from file, section and key, and a message() accessor turns what() back into a QString. readEnciphered catches invalid_argument and rethrows DamagedSetting. Only it knows the section and key, so this beats a generic catch in main.

The value is never passed in, so a password cannot leak into the message. main should catch DamagedSetting and show e.message() through ShowHint. The ini path now comes from ProgramIniFile(), so tests expect tst_systeminfo.ini. A test should check that the message contains the path, "节[Login]中的“UserNo”" and "已损坏", and not the plain value.